With the graphics driver, drawing goes to an off-screen buffer and only shows once the screen is presented. Message-line prompts can draw their text and then wait for a key without presenting it, so the player stares at an old screen that looks hung. This should hold for key prompts and for line prompts, including every redraw while the player types and edits. It should also hold when the message line is off and the prompt uses the borrowed bottom row. Before any key is read, everything drawn should already be visible.

Blorb error reporting already shows how this goes wrong. The report sets a message and then reads a key, which probably leaves the message sitting in a buffer nobody has shown. I am making that path call screen_refresh before key_get. prompt_key and prompt_line probably read keys the same way: they draw the prompt, the typed text or an edit, and wait without a present in between. Where exactly they need to present still needs a look in the prompt code.

I am not making the driver present after every put. That would throw away the point of drawing off screen. The invariant that matters is narrower: a key read must come after a refresh, with no drawing since. I am testing that invariant instead of an exact call sequence, so other calls the prompts make do not break the test. The on_key_get hook walks the fake screen's call log back from the entry before the read to the most recent screen_refresh. It collects any screen_put or screen_clear call it finds on the way; each one is drawing the player never saw.

The cases cover prompt_key and prompt_line, each with the message line on (ml 1, content_box.bottom 24) and off (ml 0, bottom 25, the borrowed row). The line prompt is fed typing, a zero key, backspace (8), L and a final return. Each case starts with a message already set, so old content has to be overdrawn. The test also checks that every queued key was consumed, so a prompt cannot pass simply by returning early.